When rows are deleted from a sheet, formulas kept verbatim from a loaded file keep pointing at their old rows, while computed formulas follow the deletion. Kept formulas should shift too: references below move up, areas shrink, references into deleted rows become #REF!, and other-sheet references stay untouched.

The row-deletion adjuster in this file dispatches on node kind. Ref and Area nodes get moved, and everything else falls through to adjustChildren. A Kept node carries its original BIFF tokens and has no parsed children, so it passes through unchanged. Saving after a row deletion would then write stale references. The token walking already exists in the BIFF formula code for resolving shared formulas, and it is being factored into a general walker. So the natural fix is a tokensAfterDeletedRows helper there, and here a Kept case that calls it with first_ and count_. Re-parsing the tokens into nodes here would duplicate that decoder for no gain.

If the helper cannot walk the tokens, or returns identical bytes, I return the same node and avoid a copy. Otherwise I copy the node and replace only its tokens, so the cached value stays. A test should delete rows 3 and 4 and check several things. Refs and areas below shift up. A Sheet2 reference is unchanged. A ref inside the deleted rows becomes the #REF! form, and so does an area wholly inside them. An area starting inside them starts at the first row after.